Two entry points, the core duty tool and the GUI variant, each build the same real-run DutyToolEnvironment field by field in their main functions. The two copies can drift apart. I want a single shared place that builds the real-run environment, so that both programs stay identical by construction.

Right now both main functions fill in the same fields themselves: Clock, SettingsBase from DefaultSettingsBase, the system Locale, Out and Err on std::cout and std::cerr, DocumentsFolder from QStandardPaths' DocumentsLocation, and StampTime from CalendarStampTime. The GUI one then also sets Open, and that depends on whether a desktop session exists. If a field is added or a default changes in one main and not the other, the programs quietly diverge. I'll put a SystemEnvironment(clock) function next to CalendarStampTime in the shared duty-tool source. It takes the clock by reference and stores its address, so the caller's clock must outlive the environment. The clock is not created inside because each main already owns a SystemTodayClock on its stack.

Open stays unset, and the header comment says so. That way the core tool never pulls in Qt Gui, and the GUI main can still assign its own desktop-aware Open afterwards. The settings_folder and QStandardPaths includes move out of both mains and into the shared file, which also needs iostream now. A test could check that the returned environment points at the given clock, has a null or empty Open, and takes StampTime from SOURCE_DATE_EPOCH when it holds a whole number.